Deleting a word from the dictionary can silently undo other people's changes to the word list. If two windows hold the same list file, or someone edits the file in a text editor or replaces it while a window has it loaded, the next deletion in that window writes back its own stale copy minus the word. Every addition or deletion made in the meantime is lost. A deletion should act on the list as it is on disk at that moment, so that changes made elsewhere survive. If the file has vanished, the deletion should fail, name the file, and write nothing.

Today `DeleteFromDictionary` upper-cases the word and calls `LoadDictionary` only when `DictionaryCount()` is zero. Otherwise it trusts the list already in memory, drops the matching entries and writes "dic.txt" anew from that list. Nothing records what the file looked like when it was read, so the store cannot tell that it has changed. A second `DictionaryStore` on the same folder can delete "кот", or an editor can add "сон". The first store's deletion of "дом" then brings "кот" back, or drops "сон", because the write reflects the old read.

The simplest fix the code suggests is to widen the existing condition and always reload before deleting. That would mean re-reading and re-parsing a list of up to about a million entries for every deletion, even though the file almost never changes. Instead I want `LoadDictionary` to remember the identity of what it read, taken from the `stat` it already performs: the path, `st_dev`, `st_ino`, `st_size` and `st_mtim` with nanoseconds. Before deleting, a new `FileUnchanged` check stats the file again and compares. Any difference, or a failed stat, forces a reload.

Each of these fields matters. Size alone misses an in-place edit of the same length, which the modification time catches. Size and time alone miss a rename of another file over "dic.txt" that has the same size and time, which the inode catches. The path matters because `FilePath()` comes from `ProgramFiles`, and a user's copy may now stand in for the file that was read. In that case a load would read a different file, so the stored path must match too.

The identity has to follow the load's outcome exactly. `LoadDictionary` clears it at the start, next to where it releases the held list, and sets it only after `EntryTable::Read` has produced the new list. A load that throws therefore leaves no identity behind, and the next deletion reloads. If the file is gone, the stat fails, the reload throws a `DictionaryError` naming the file, and nothing is written. The held list has already been released, so the count is zero. The header comment describing `DeleteFromDictionary` needs to say that it works on the list as it is on disk. The new member and struct need `<optional>`, `<sys/types.h>` and `<time.h>`.

The test should run several cases against a store that has loaded "дом кот лес". In each case I pin the file's time with `utimensat` so that only the intended change tells the files apart. The cases are another store deleting "кот", an editor adding "сон", a same-size in-place edit with only the time moved on by a second, and a rename over the file of another file with the same size and the same pinned time. After deleting "дом", the file must contain exactly the expected upper-cased CRLF lines. The store's held entries must also equal those of a fresh store loaded from those lines. A final case removes the file after loading, expects `DictionaryError`, an empty folder and a count of zero. The test needs `<fcntl.h>` for `AT_FDCWD`, `<filesystem>` for the rename, and `<functional>` for the per-case change.